The test suites still build thread links as "res/N.htm" and thumbnails as "/cats/cat/Ns.jpg". The board now serves thread pages at ".html" and thumbnails under "/cats/thumb/" as ".png". The tests should use these current shapes so they check real behaviour.

In this history-visits test, page_path builds the HEAD path as "/cats/res/N.htm". The failed-HEAD test looks in the log for the base URL followed by "res/108.htm". Both describe the old page shape. The companion suites use the same shape in their thread fixtures, expected cells, scripted fake-server paths and length checks. So I move every one of them to ".html" together, and the table tests also move their thumbnails to "/cats/thumb/N.png". If any suite keeps the old shape, it would pin links that no longer exist.

The edge cases are mostly exact lengths and exact substrings. In the liveness-URL test the link grows by one character, so the expected size goes from the base URL plus 3008 to the base URL plus 3009. The log lookup keeps its " - " prefix and trailing newline, so the curl error line is still matched exactly. Nothing else in these assertions changes. The tests should keep checking that the HEAD requests and log lines carry the exact ".html" URL. I still need to check that nothing in the non-test code hard-codes ".htm".